Several test fixtures each hand-build the same scripted adapter replies for the MTConnect/OPC UA server status, backup availability and backup state. The copies already differ in form. I want one shared way to script these replies on the test adapter, so that when the reply format changes, only one place needs updating.

Right now the main window test, the data manage dialog test and the data manage page test each define their own helpers for these three replies. The names vary: SetInterfaces, Servers, SetBackup, Backup and BackupEnable, and two fixtures simply call Answer inline for the enable status. They also build the JSON differently. The main window fixture relies on brace initialisation for the Items array. The others use json::array and an Answer overload that takes the reply ID separately. That drift is the problem: the same adapter protocol is described three ways, and a change to the reply shape would have to be caught three times.

I'll add ReplyServers, ReplyBackup and ReplyBackupEnable to ScriptedAdapter, built on its existing Reply. Each one spells out the full reply with its ID, and builds Items with nlohmann::json::array so nested braces cannot be misread as an object. I'm not putting a shared helper in a fixture base class, because the fixtures derive from different bases. The adapter is the one object they all share. The fixtures then drop their private helpers and call adapter.Reply... instead. The existing tests should keep passing unchanged, which pins down that the replies stay equivalent.